The table of player animations in the constructor of `PlayerAnimations` uses the word "spec" for its entries: the struct, the constant vector and the loop variable. Each entry is really one row of a hand-written data table (number, frame range, state, speed, next animation, hold flag, commands and links), not a specification. When reading the code, "spec" suggests something more abstract than it is. I want the entry type, the table and the loop variables renamed to say "row of a table". Nothing about the built animations may change.

Right now the file declares a struct `AnimSpec` with fields `number`, `first`, `last`, `state`, `speed`, `next`, `holdLast`, `commands` and `links`. A constant `kAnimSpecs` holds one brace-initialised entry per animation. The constructor fills `anims_` with a default one-frame stand. It then builds a `byNumber` lookup of pointers into `kAnimSpecs` and walks the table a second time to fill each `AnimData`. In that walk it copies first and last frame, shifts speed left by 16, and resolves `nextAnim` and `nextFrame`. For `nextFrame`, the last frame is used when `holdLast` is set. Otherwise it is the row's own first frame when `next` is negative, or the first frame of the target row. The walk also appends commands, and appends one change plus one range per link, with the range starting at `first + link.after`.

The problem is only in the names. The table is literal data laid out one line per animation. Calling each line a "spec" hides that, and `spec.first` or `spec.next` reads oddly next to `byNumber[...]->first`. I'm renaming the struct, the vector and both loop variables, including the one in the `byNumber` fill loop, so that each name says it is a row of that table. I'll keep `Link`, `AnimData` and the field names as they are. Fields like `first`, `last` and `holdLast` already describe columns well. Renaming them would touch every initialiser line in the table for no gain.

I considered a broader cleanup, such as folding the two passes into one or computing `nextFrame` through a helper. That would mix a behaviour-sensitive change into what should be a mechanical one. The two passes exist because `byNumber` has to be complete before any row can look up its `next` or a link's target. That ordering must stay. The expressions themselves stay identical token for token apart from the variable name: the shift by 16, the negative-`next` test, the `holdLast` priority, and the `static_cast<int16_t>` on `first + link.after`.

The type and the constant are probably local to this file, but I still need to search the project for any other use of the old struct or constant name, for example in a header, a test or a debug dump. Any such use has to be updated in the same change or the build will break. Comments mentioning "spec" should be checked too, so the old word doesn't linger.

A test for this should show that nothing moved. The existing expectations on the contents of `anims_`, `commands_`, `changes_` and `ranges_` should pass without edits. If there is no such test, a useful one would build `PlayerAnimations` and check a few rows. Animation 0 should get `nextAnim` of 0 and a change count of four. Animation 2 should take `nextAnim` from its `next` of 11 and link to the stand links. For any link, the range start should equal the row's first frame plus `after`, and the target frame should equal the target row's first frame.